The build check misreads the closing-sequence definitions. A file named by a `*roll` command, and the "sroll" and "endroll" files, are linted as ordinary scripts. Their valid lines are reported as unknown commands, and their real faults go unreported. The build should read these files the way the engine reads them. It should report a `*roll` that names a missing definition, a picture the archives do not hold, a window outside the screen, a staff list with no closing line, and a bad frame period. It should not flag lines that are valid.

Today the checker walks every text file in vk_data with the script grammar. That is wrong for the roll definition that `*roll` names, and for sroll and endroll. Each has its own format. A roll definition is a run of `*GRA`, `*WIN`, `*CENTER`, `*PUT` and `*WAIT` lines with text between them. sroll is a list that a "}" line should end. endroll begins with a frame period in milliseconds. Read as scripts, these files are probably where the "unknown command" noise comes from, while the faults that matter pass unnoticed.

I want the check to take its names from main.txt. Each `*roll NAME` adds NAME to a set of roll definitions, and each is checked with its own reader. A name with no file is reported at the `*roll` line as "roll definition 'gone' does not exist". Picture names in `*GRA` should be upper-cased before the archive lookup, so the error names 'B_NOBODY'. A `*WIN` box outside 800 x 600 is a warning, not an error. An sroll with no "}" warns without a line number. An endroll whose first line is not a period from 1 to 1000 is an error at 1:1. I would rather reuse the engine's own reading rules than invent a second grammar, so the two cannot drift. The hostile-input fixture now also stores R1, sroll and endroll entries, so the engine's side gets exercised too.

The test should pin the exact message text and the exit code 1. It should also check that "unknown command" never appears and that nothing is reported at ed_roll.txt:6, the `*WAIT 30` line, which is valid in a roll definition.